The main calendar window has no way to tell whether the new crescent will be visible at the end of a month, which decides whether the month ends after 29 days or is completed to 30. Users want a menu command that opens a new-crescent view, and a line under the occasion text that gives the crescent verdict for the selected month's end.

This header is the main window's table of control names. Each entry pairs an object name with an accessible description, and tests look widgets up by these names. The menu commands are listed near Todayz, ConvertDate, SunRiseSunSet and PrayerTimesMenu. The calendar area holds OccasionLine, ClockButton and Timer1. To hang a crescent menu item and a crescent label off the window the same way as the others, I need two more names. One is CrescentMenu, with no description, the same as its sibling commands. The other is CrescentLine, described as "The new crescent at the month's end", and it sits with the calendar-area controls.

Spelling these as literal strings inside createMenus and createDetailControls would bypass the table, and the naming test would then miss them. The layout test also needs the label listed in the calendar part so that it is checked for overlap and fit. That means a widest-text case with every Odeh and Yallop grade, on the longest weekday and month name. The naming test should trigger CrescentMenu and find the crescent window it opens.